The asset packet used for benchmarks is built twice: once in AssetGrid::packet and again in the data-set fill benchmark, with the same field list and row formula copied by hand. The two copies can drift apart without anyone noticing, and then the grid and the benchmark no longer measure the same data. There should be one definition of the test asset packet that both use.

AssetGrid::packet(int rows) builds a ciap::DataPacket with nine fields: CDEMPRESA, CDBEMATIVO, NMBEMATIVO, CDPATRIBEMATIVO, DTCOMPETECIAP, VRCOEFICIAP, VRPARCELACIAP, IDTPAPROPPISCOF and VRAPROPARCCIAP. It then fills the rows from a formula: a zero-padded code, a machine name taken from i % 977, a date rotating through the months of 2024, the 0.7512 coefficient, an instalment of 1000.0 + i * 0.37, "09" on every fifth row, and the product of instalment and coefficient. The fill benchmark's assetPacket() repeats all of this, with small surface differences (QLatin1Char against u'0', and computing the instalment inline), and it is fixed to rowCount. The values match today, but nothing keeps them matched.

I'll move the builder into a shared header, AssetPacket.h, as benchAssetPacket(rows), taking the row count as a parameter. The benchmark then passes rowCount and AssetGrid::packet simply forwards its argument. A parameter is better than a fixed size because the grid takes a variable count. I should check that the new header is compiled into both targets. A test should check that the packet has the nine fields with their types and sizes, and that sample rows (i = 0, 5, 977) give the expected values. Benchmark numbers should stay the same, since the data does not change.